The Win32 adapter classes under win32/adapters are named inconsistently. Some are named after the shell API they wrap (the shell file-operations adapter, the shell app-bar adapter), others after a dialog or viewer (the open-file dialog, the HTML Help viewer). Only a few, such as Win32Desktop and Win32ProgramStarter, follow the Win32-plus-role pattern. This makes it hard to tell which classes are the real platform implementations of a core interface and which are simulations. I want the adapters, their headers and their tests renamed to one consistent Win32-prefixed scheme, with no change in behaviour.

Today this integration test file drives the real Windows adapters. It uses ShellFileOps to move and copy files with names containing Cyrillic and emoji, to delete a file, and to tell files from folders. It uses OpenFileDialog with a name typed into the real open-file dialog. Both names describe the API they wrap rather than the core interface they implement: ShellFileOps implements FileOps, and OpenFileDialog implements FileChooser. Win32Desktop and Win32ProgramStarter already follow a Win32-prefixed, role-based scheme, so I am bringing the rest into line. ShellFileOps becomes Win32FileOps, OpenFileDialog becomes Win32FileChooser, ShellAppBar becomes Win32AppBarShell, and HtmlHelpViewer becomes Win32HelpViewer. Each header is renamed to match.

I could leave the headers under their old names and rename only the classes, or add aliases for the old names. Either would keep two vocabularies alive, which is the problem I am trying to remove, so I rename both outright. ShellFolderWatcher keeps its name for now; it probably deserves the same treatment later, but I am leaving it alone here.

The edits are mechanical but scattered. The class declarations and member definitions move into the renamed files. Bar window code needs its includes, member types and make_unique calls updated. The setup-window test fixture uses the file ops and the help viewer, so it changes too. One unit test file has a simulation fixture for sim::FsFileOps that is itself called ShellFileOps. That fixture would sit confusingly close to the real class's old name, so I rename it FsFileOpsTest. Since ShellFileOperation is the struct passed to Run and tied to the shell API's vocabulary, I keep that name. Anything else that still includes the old headers will fail to compile, and I need to check for that across the project.

In this file, only the includes, the test suite names and the constructed types change. The test bodies stay exactly as they are. They already pin down what matters: names in any script survive a move and copy, delete goes through whatever confirmation appears, MakeDirectory fails on an existing folder, and the chooser returns the file typed into the dialog titled "Select shortcut for placing to the Bar". Renaming the suites from ShellFileOps and OpenFileDialog keeps test filters in step with the class names.